Several test files each define their own helper that reads the expected colour of the shared test pattern at a pixel position. The HEIF test and the corrupt-input test also each keep their own copy of the German "file damaged or incomplete" error text. These copies can drift apart, and every new test file would need yet another one. The pattern lookup and the corruption message should each be defined once, alongside the other shared fixtures, so that all the decode tests check against one source of truth.

In this lossless decode test file, a local `Pattern(x, y)` returns `fixtures::kPattern[y][x]`. It is the `Expected` function for most BMP, PNG, GIF, TIFF and WebP cases. It is also called inside lambdas such as the tRNS and transparent-GIF cases, and by the helpers `PatternOverWhite` and `Quantised`. The HEIF decode test and the colour-conversion test each define the same one-liner. The HEIF test and the corrupt-input test also each hold their own `kCorrupt` string with the same escaped bytes. Nothing is broken yet, but these are duplicates that could drift.

The fix is to put one inline `PatternAt` and one `kCorruptText` into the shared fixtures header, next to `kPattern`, `kAlpha` and the palettes. Each test then uses those. I'm choosing a new name instead of moving `Pattern` as it is. A function named `Pattern` in the `fixtures` namespace, next to `kPattern`, reads ambiguously. It could also clash with the local `Pattern` definitions in any file I haven't converted yet, once that file adds a using-declaration. `PatternAt` says plainly that it is a lookup by coordinate. The function must keep a signature that fits `Expected`, which is `std::function<Rgb(int, int)>`. It also has to work as the callable that `ExpectBlocks` takes, so a constant would not do.

In this file I add `using fixtures::PatternAt;` and delete the local definition. Then I replace every use: the case tables, `PatternOverWhite`, `Quantised`, the RLE8 delta lambda, the interlaced-GIF loop and the renamed-JPEG case. The RLE8 test still reads `fixtures::kPattern[0][0]` directly for the index-zero colour, and that can stay as it is. The replacement is purely mechanical. The arguments and the row/column order (`[y][x]`) are the same as before, so every expected colour comes out identical.

In the HEIF test I delete `Pattern` and `kCorrupt`, pull in `PatternAt` and compare against `fixtures::kCorruptText`. Its alpha test builds its expected colours from `kPattern[y][x]` directly, and that can stay. I'm also renaming `kTolerance` to `kHeifTolerance` in the HEIF test, and in the colour test to `kConvertedTolerance`. Right now both are file-local constants with different values, 10 and 14. Giving each a name that says what it tolerates keeps them from being read as one shared value, and it avoids a clash if anything like that ever lands in the shared header. The colour test calls `fixtures::PatternAt` with the namespace written out. The corrupt-input test replaces its `kCorrupt` with `fixtures::kCorruptText` but keeps `kTooLarge`, because only that file uses it.

The new string constant is `inline const std::string` in a header. That gives one definition across translation units, and the header needs `<string>` available. I should check that it already includes it, directly or through another header. The escapes have to stay exactly as they are: `\xE4` followed by a closing quote, and the next fragment starting with "digt". That split is what stops the hex escape from swallowing the letters after it. The header comment should say this is the text OpenDib produces for a file it cannot decode.

No new tests are needed. The existing suites are the check, and every case should pass with the same expectations. This is especially true of the truncated and garbage inputs that now compare against the shared text, and the interlaced-GIF row mapping through `PatternAt(x, y % 3)`. If one of them fails, it would point to a mistake in how I moved the code, not to a change in the decoders.